Nothing in a rule settings frame shows whether the rule actually works. Someone who sets up "Alış Veriş Sonrası" or "Gecikmiş Ödeme Hatırlatmaları" cannot tell when the rule last ran, what it queued, or that it can never run because its view is missing from the ERP database. Each rule frame should show a short, greyed status line under its settings with this information. The line should be current when the frame opens, is shown again, or is saved. Saving, discarding and the existing validation messages must behave exactly as they do today.

Today `RuleFrame` is only an editor. It binds one `SettingsRow`, drives "&Kaydet" and "&Vazgeç" from the binder's unsaved-changes signal, and runs each subclass's `problem()` before writing. Those checks are built from protected helpers that read the live row: `value`, `isOn`, `isEmpty`, `hasText`, `messageProblem`, `dayCountProblem` and `rangeProblem`. There is also a `Range` enum nested in the frame, and the widest bounds sit in an anonymous namespace in the implementation. The frame knows its table and key, but it has no idea which rule it edits or where that rule's data comes from. A status line therefore has nothing to read.

So I give `RuleFrameNames` a `RuleKind` and resolve it to a `RuleDefinition` in the constructor. Each subclass now states its kind: `TfrAlisVeris` passes `RuleKind::AlisVeris`, and `TfrGecikmisOdeme` passes `RuleKind::GecikmisOdeme`. `refreshStatus()` asks `readRuleStatus` for the rule's state at the current time and puts `ruleStatusText` of that into a word-wrapped, disabled label. It uses the `context.conSMS` connection, which I keep as `FErp`. Whether that connection actually reaches the ERP view still needs a look. The label goes into the body in `start()`, after the enable rules have run. It is refreshed there, after a successful `post()` in `save()`, and in a new `showEvent`, so returning to the frame shows fresh data.

I could keep the widget-bound helpers and bolt the status on beside them. But the rule definitions now live in their own module, and the checks belong next to them rather than inside a `QWidget`. So `Range` becomes `RuleRange`, and each frame's `problem()` becomes a thin call such as `alisVerisProblem(values())` or `gecikmisOdemeProblem(values())`. `values()` copies every field of the current row into a `RuleRow`. When there is no current row it returns an empty map, which keeps the old rule that values are null then. `defaultBounds` stays on the frame because it writes through `setValue`, but it now takes `RuleRange`. The send-type ids move out as `kAfterMinutes` and `kAfterTime`, since both the checks and `sendTypeRule` need them.

Tests should pin down that the moved checks return the same messages in the same order as before. An inactive rule passes, a missing `gonderme_tipi` is refused, a negative minute count or an empty `saat` is refused by send type, and then come the amount and count ranges and the message. For the late-payment rule, the order is `saat`, `geciken_gun`, then the day count, amount and message. `values()` on an empty table should yield nulls. The status line should be filled after `start()` and again after a save, and it should report a missing view.